The answer timeout after sending a Modbus frame is too short. The engine waits only the frame's sending time plus 40 ms for a reply, and real slaves often need longer than that to answer, so valid replies get treated as timeouts. The margin should be about one second instead.

Right now the engine's answerInterval() is the calculated sending time plus a fixed 40 ms margin. For a short frame, MBCalculatedTimeOfSending() gives 19, so the engine waits 59 in total. A device that takes more than 40 ms past the end of transmission to process a request and start replying is dropped as a timeout. I'm raising that margin to 1000, which gives slow slaves room without leaving a dead link hanging for long. I'll keep the additive form, sending time plus margin, rather than scaling the margin with frame length. The sending time already accounts for line speed and frame size, so the slave's processing delay is what the constant covers.

The engine code that sets the margin still needs to change, and it should probably be a single named value so the tests and the engine agree. The tests should pin down both cases. A small frame should give 19 + 1000. The saturated case, where MBCalculatedTimeOfSending() caps at 65535 while sendingTimeFull() is 546134, should give 546134 + 1000. That shows the margin is added to the full, uncapped time.